On far paths (round trips of about 100 ms or more), the upload's paired first blocks per stream are the same size and finish together. Both of a stream's places free up at once, so every connection idles a round trip, and the upload reads low. The two opening blocks should end apart.

Today `ThroughputStreams::start()` handles `pairFirstRequests` by sending each stream's second request straight after the first with an infinite rate. For uploads the request always carries the whole chunk, because the size was ignored, so the two blocks end within milliseconds of each other. In `send`, any explicit size also leaves `stream.requests` untouched, on the assumption that it repeats an earlier download step. I'll add a share to the setup. When an upload's share is under 1, the second block is that fraction of the transfer just pushed; otherwise the size is 0, which means a whole block.

The request builder then has to honour a size for uploads. It should send the chunk's first bytes without copying them, and put the real body length in the `bytes=` query. I have to check that builder, since the server uses that number to bound its read. In `send`, the no-advance rule should apply only to downloads, because an upload block of a given size is still a new request. The engine should set the share to 0.5 only when the ping reaches the far-path threshold, since on near paths half blocks cost a little. A test on a delayed path should count, before the first body ends, one full block and one half block (`=2000000`) per kept stream. The near-path case should show no half blocks.